Several test programs each carry their own private copy of the same helpers. These include resetting the development service between tests, filtering its recorded requests by path, counting them, collecting the form fields of login requests, building the environment for a child process that must reach the service, setting a file's modification time, reading the settings file from disk, and removing it. The copies have already begun to drift: one removes only a file, and the request filters differ slightly. I want these helpers to live once in the shared test support, so every test program behaves the same and new tests can use them directly.

Right now the shared test support file only starts the service and exposes a few basics: the service itself, apiBaseUrl, trusting the test authority, signal waiting, and reading and writing files. Everything else is written locally in each test file. The FilesChecker test has its own requestsTo, setModificationTime and helperEnvironment. It also resets the service in init() with three separate calls. The user handler test defines settings(), storedOnDisk(), a loginRequests loop over testService().requests(), and a member removeSettingsFile that just calls QFile::remove. The self-update test writes its own requestCount loop.

The cause is plain duplication. Each file needed a little more than the support offered, and each grew its own version. I'll move them into the support unit as free functions declared in TestService.h. I'm giving them general names. helperEnvironment becomes serviceEnvironment, because any separate process that talks to this program's service needs it, not only the update helper. The login loop becomes requestFields(endpoint), which matches on a path ending with the endpoint, and loginRequests becomes a one-line wrapper. requestCount can be built on requestsTo instead of keeping a second loop. I considered a fixture base class. Free functions fit better, because the tests are separate QObject classes and the helpers hold no state beyond the service singleton.

There are a few edge cases. removeSettingsFile should also clear a folder sitting at the settings path, removing it recursively. The plain QFile::remove fails on a directory, and a test that puts a folder there to force a write failure would leave it behind. storedOnDisk reads the file through the deprecated binary JSON API, so the deprecation warning stays suppressed with the push/pop macros. When the file is missing, the result is an empty hash. The header forward-declares SettingsHandler, so tests that don't use settings don't pull in the handler header. The .cpp includes it, together with QJsonDocument, QJsonObject and QUrl. The last one is for a fileUrl helper that gives a path in the file: URL form the settings use. I'm also adding answerWithoutContentDisposition to wrap building a devservice::Fault with noContentDisposition, because the FilesChecker test builds that fault by hand.

Each caller then changes. The local definitions go away, along with includes that are no longer needed, such as ApiBaseUrl.h and the JSON headers in the test files. FilesCheckerTest::init calls resetTestService, and runSectorHelper uses serviceEnvironment. The user handler test drops its member removeSettingsFile. Every test program links the support unit, so it now needs the settings handler in its link set. The build setup probably needs a check for that.

No new behaviour in the product needs testing. What matters is that the existing suites still pass unchanged after they switch over. It's also worth confirming that login field collection still picks up only login.php requests, now that the match is a suffix and not an exact path.